Saves made with the save keys, outside the save-state menu, get no thumbnail. The menu's slot browser then shows either no picture for those slots or a stale picture left over from an earlier menu save of the same slot. Every save should show its own picture in the browser, whichever way it was made. If no picture can be taken, the old one should go rather than be passed off as this save's. Also, messages such as "Slot 3 saved" shown while the menu is open draw over the menu's "SAVE STATES" header. They should appear below it.

Today `write_slot` does everything in one place. It ensures the save directory, writes the snapshot, composes a live thumbnail through `s_menu.compose` when a composer is set, and writes the thumbnail file only when `have_live_thumb` is true. The save keys go through `RtlSaveLoad` directly and never reach this code, so a key save leaves the slot's thumbnail missing or stale. There is also a quieter bug in the menu's own path. If composing fails and there is no earlier live thumb, the previous thumbnail file stays beside a newer save and shows the wrong picture.

I'll split the thumbnail step out into `write_slot_thumb`. It resolves the thumb path first and returns false if that fails. It composes the frame as before. When there is no live thumb, it calls `remove(tpath)` so an old picture never stands in for the new save. Otherwise it returns the result of `write_thumb`. `write_slot` keeps its existing flow and just calls this helper. I prefer this to having the key handler call `write_slot`, because that would write the snapshot a second time.

For outside callers I'll expose `snes_savestate_menu_write_thumbnail(slot)` in the header. It rejects a negative slot, writes the thumbnail, clears `thumbs_scanned` so the browser rescans, resets `dirty`, and returns whether a thumbnail was written. The command handler calls it only after `RtlSaveLoad(1, slot)` succeeds. A failed thumbnail must not turn a good save into a failed command, so the handler ignores the result and still returns true.

For the header overlap, I'll replace the literal 40 in `draw_panel` with a shared `kSnesMenuHeaderH`. When the menu is up, `PresentFrozenWithOverlay` can then place OSD messages below that height, scaled by `sh / kSnesMenuH`, through `ComposeOsdBelow`. That function still needs checking or writing. A test should open the menu over a frozen frame, render once quiet, push "slot saved", and render again. No pixel above `kSnesMenuHeaderH` may change, and some pixel below it must. It would also be worth checking that a key save writes a thumbnail file, and that a save with no picture leaves no thumbnail behind.